Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines even though they would fit on one. Running the formatter produces noisy rewrites, and any formatting check flags these files, which makes real changes harder to review. The wanted outcome is that the backup encryption code, the process-streaming code, the secret-protection code and the backup-format tests all match the formatter's output exactly, with no change in behaviour.

In this file the code does what it should, but its layout has drifted from what the formatter produces. The `update(...)` call inside the chunk loop of `cipher_update` is longer than the column limit, and so is the expression in `parse_backup_header_prefix` that reads the little-endian code length from `head[36]` and `head[37]`. In `decrypt_backup_file` the opposite happens: the `read_backup_bytes(...)` check and its `return r;` sit on two lines, although the whole statement fits on one. The other files have the same two kinds of drift. So I run the formatter rather than fixing lines by hand. That keeps the result identical to what it would produce, so the next run is a no-op.

I also considered changing the code to shorten the long lines, for example by adding a local for the output pointer in `cipher_update`, or by splitting the two-byte length read into named bytes. I decided against it. Restructuring belongs in a separate change, and it would turn a pure reformat into something reviewers have to read for meaning. Whitespace and line breaks are the only things that move. The order of evaluation, the casts, the `static_cast<int>(piece)` bound, the `out.resize(base)` rollback and the error texts all stay exactly as they are.

The same pass covers the companion files: the streaming pump and `run_process_streaming`, the piece-tag nonce loop and `open_backup`, the base64 and `protect_secret` code, and the format tests' `unhex`, layout assertion and flipped-offset loop. Nothing new needs testing. The existing backup-format round-trip and damaged-file tests should pass unchanged, and a formatter dry run should report no differences across these files.